The request parser carries its own case-insensitive string comparison, used to recognise the user header, X-Forwarded-For and the "chunked" transfer-coding. Boost.Beast, which the parser already builds on, offers the same comparison. The private helper is extra code to read, keep correct and test for no gain. Drop it and rely on the library's comparison, with header matching and the chunked-only check behaving exactly as they do today.

Today the parser's private static EqualsIgnoringCase checks the two sizes, then compares the strings byte by byte. Each byte is lowered only if it falls in 'A' to 'Z'. It is called in three places. Two are in the field handler: the unknown-field check for "X-Vor17000-Usuario" and the check for "X-Forwarded-For". The third is IsChunkedOnly, which trims spaces and tabs from both ends before comparing with "chunked". Nothing in it is specific to this server. Beast's boost::beast::iequals does the same ASCII-only case folding on string_view. So the simplest course is to call it at all three sites and delete the helper.

I prefer this to keeping the helper as a thin wrapper around iequals. A wrapper would still be one more name to follow, for no reason. I also rule out a locale-aware comparison such as tolower. It could fold bytes outside ASCII and would change which header names match. The only other edit is including boost/beast/core/string.hpp, where iequals is declared, so the file doesn't rely on another header happening to pull it in. The conditions around the calls stay as they are. The user header is still matched only when the field is http::field::unknown. X-Forwarded-For is still matched on its name text alone.

A test should pin down the behaviour iequals has to preserve. Header names in any case ("x-vor17000-usuario", "X-FORWARDED-FOR") must still be recognised. A Transfer-Encoding of "Chunked" with surrounding spaces or tabs must pass. "chunked, gzip" and an empty value must still be refused with kRefusedTransferEncoding. A name that differs only in length must not match. Bytes outside ASCII must not be folded.